Showing a loaded character currently means writing straight into one shared editor model: the character's key and fields, the sheet's delivery field, and a separate delivery-form index. Nobody is told that the shown character changed. The window and mvulc should be able to follow every change of the shown character. The sheet's delivery form should still follow the loaded character, and the sheet document should no longer hold character state.

Today ShowCharacter takes an EditorModel and assigns four members. It sets currentCharacterKey and character from FieldsOf(record). It also copies record.delivery twice, once into fields.delivery and once into deliveryFormIndex. Because of that, sheet data and character state sit side by side in one struct, and no code path can notice when the character changes. I want the character's state to live on its own, holding the key, the fields and the delivery form the window shows. The sheet's fields go on the OrderDocument. So ShowCharacter takes a ShownCharacter and an OrderDocument. The header includes CharacterFields.h and OrderDocument.h instead of EditorModel.h.

The delivery form goes into the document through EditFields rather than by direct assignment. The document presumably tracks its own edits, but that still needs a look. ShowCharacter does not announce anything itself. CharacterSession owns the shown character and calls Announce in Load, New and Save. The other callers of ShowCharacter, mvulc among them, need updating and probably need to notify their own observers. A test should check that loading a record sets the key, the fields and the delivery form, and that the document's delivery matches the record.